Two test files each carry their own private copy of a chunked whole-file reader, while the shared test helper readBytes still reads one character at a time, which is slow on files of tens of megabytes. Tests should have one fast, shared way to read a file's bytes.

The snapshot code in this test file defines its own readWhole, which reads a file in 64 KiB chunks with ifstream::read and keeps appending while read succeeds or gcount is nonzero, so the final partial chunk is kept. The crash-during-write-back test has the same function, duplicated almost word for word. Meanwhile the shared helper readBytes builds its string from istreambuf_iterator, one character at a time. That is the slowness the local copies were written to avoid. The duplication exists only because the shared helper is slow.

I'll move the chunked loop into readBytes in the shared header, with a comment on why it reads in chunks. Then I'll delete both local readWhole copies and have snapshot and the crash test call readBytes. Every other caller of readBytes gets the faster path too. A missing file should still give an empty string, since the loop never runs. Binary content, including NUL bytes, must stay byte-exact, which appending with the explicit gcount length preserves. The existing snapshot and crash tests already check full contents, so they cover this.